The per-sample solver in StagePair::solve runs inside a tight iteration loop and costs more than it needs to. Every iteration computes the Newton step for both SIMD lanes even when both lanes take the Halley step and the Newton result is thrown away. The Halley convergence test also divides by three on every iteration. The wanted outcome is a cheaper solve for the common case where both lanes use Halley, with the same iteration count and the same selection and convergence behaviour, because this code sets the per-sample processing budget.

Right now, inside the iteration loop of StagePair::solve, I form halleyStep and then always build newtonStep, which means one more multiply and one more divide. I then blend the two per lane with select on the halley mask and subtract the result from y. When both lanes of halley are set, newtonStep is computed and then discarded. Divides are the slow part of this loop, so that wasted division is the first thing to remove. The convergence check has a similar cost: it scales third by dividing by a constant 3.0 on every pass.

My fix branches on _mm_movemask_pd(halley) == 3. When all lanes are Halley I subtract halleyStep directly. Otherwise I fall back to the current blend, so mixed or all-Newton pairs behave exactly as they do now. I prefer this over making the blend branchless in some other way, because select needs both operands already computed, and the only way to avoid the divide is to skip computing it. A branch on a movemask is cheap and should predict well, since lanes probably stay in the same regime from iteration to iteration. For the constant, I multiply by 1.0/3.0 instead of dividing by 3.0. This is not bit-identical, because 1/3 is inexact, so third*(1/3) can differ from third/3 by about one ulp. That only feeds a comparison against a threshold of 1.0e-15, and it can flip the result only at the boundary, where the solution has already converged. Both paths keep the same settled selection through select(halley, halleyConverged, newtonConverged).

A test should confirm that solve returns the same values as before to within a tight tolerance across inputs that drive both lanes Halley, both lanes Newton, and a mix. It should also confirm the result when the clamp to limit or negativeLimit is hit. Separately, it's worth measuring the speedup on the all-Halley path.